The AAX and LV2 front ends each keep their own guard for host entry points. AAX has a HostCallGuard in its own module, and LV2 has two copies of a private EntryGuard that fixes the floating-point state and initializes CPU info. These copies can drift apart. Every format should share one guard with a single definition.

The LV2 plugin and UI files each define an anonymous-namespace EntryGuard. Its constructor calls core::initializeCpuInfo(), and it holds a core::FPStateGuard member. The AAX side uses plugkit::aax::HostCallGuard from its own header in every ACF export except ACFGetClassFactory, in the effect and GUI factories, and in StaticRenderAudio. Three copies of one idea invite drift. If a wrapper ever forgets the CPU-info call or the FP state, denormal handling would differ between formats. I'm moving the guard into core as core::HostCallGuard, because it depends only on core pieces. I'm not making LV2 include the AAX header, since a format-neutral wrapper shouldn't pull in AAX code.

The AAX header is probably then deleted, and I need to check for any other users of it. In this file the work is only the include swap and qualifying the type with core::, because the namespace here is plugkit::aax and not core. A test should confirm that the FP control state is flushed inside a guarded call and restored after it, and that CPU info is initialized.